Once the X11 window manager frames a shown window, the follow-up placement runs every time. A window already placed correctly, for example one set using another window's frame, still gets moved and resized. It should only be re-placed when its framed rectangle does not fit inside the screen.

Today PlaceAgainWhenFramed's helper watches the window until its frameGeometry differs from geometry. It then removes its event filter and queues a call to place_ on the event loop, with no condition. That is correct for a window placed at show time without any frame. It is wrong for one whose place already allowed for a frame, such as a dialog positioned with the main window's frame. Running place again can shift a window that was already fine. So inside the queued lambda I read the current frameGeometry and call place_ only when AvailableGeometryFor(frame's top-left, size) does not contain the frame. Then deleteLater runs as before.

The header comment has to say the same thing: the extra placement happens only when the frame does not lie inside the screen. A test should show both cases. A window whose frame fits after framing stays where it is. One that spills off screen is placed again. The skin gallery test probably no longer needs to wait for the main window to be framed inside the screen, and exposure is enough.